Several of the topology editing sources each keep their own copy of the same network plumbing. That includes finding the network being edited, reading and writing a node record, walking a node's arc list to find the entry for an arc, the node's spatial key, and the numbering of the network's handle slots. These copies have already drifted: one node reader rejects deleted records and another does not. Every editing path, including deleting arcs and listed nodes on the current layer, should use one shared set of these operations, so that all paths treat the network files the same way.

In this file, `delete_arcs` walks the arcs of node `n`. For each arc with no descriptions whose kind passes the filter, it reads both endpoint nodes with `lea_nodo_red`. Then it calls `entrada_en_lista` with each node record to find the list entries naming the arc. For a self-loop, it passes the first entry as `skip`, because the arc is on the list twice. `delete_listed` gets the network from `red_en_edicion` when the layer kind is 2 or more. It takes the index from slot `kSlotNodeXY` for node layers and `kSlotLabels` for kinds above 2. At the end it deletes listed nodes whose `first_list` is 0 and whose kind is selected. These helpers live in edit_support, while a sibling file has its own `current_network`, `read_node` and `node_key`, and its own slot enum. That duplication is the problem.

I am moving to the shared network-lists header and its `red_actual`, `lea_nodo`, `entrada_de_arco` and `kRed*` slot names. The arc lookup takes a node number rather than a record. `delete_arcs` only read the endpoints to reach `first_list`, so those reads can go. The self-loop skip argument stays as it is. One behaviour shifts: an unreadable endpoint used to skip the arc silently. Now it probably comes back as entry 0 and raises "ERROR: NO hay arco entre nodos ", so I should confirm what the shared lookup returns. I also need to check that `red_actual` returns null under the same conditions as the old helper, where the node file or xyt2 index is not open. Otherwise the `!red ? -1` branch could change meaning. The old declarations in edit_support.h, their definitions and the other callers all have to go over together.

Tests should pin a few cases. Deleting a self-loop must find two distinct entries. An arc with `first_desc` set must be left alone. The filter must exclude unselected kinds. `delete_listed` on a node layer must remove only isolated nodes. With no network open, `delete_listed` must do nothing.